The CLI's failure modes are uneven. A reader that disappears already gives exit status 1 with a message. Two other cases do not. When the output file grows past the process's file-size limit, the tool is killed by a signal and says nothing. When a run throws, for example because memory runs out or a worker thread cannot be created, the tool terminates abruptly. Both should be ordinary I/O failures: a one-line diagnostic naming the problem, and the usual I/O-error exit status.

Right now main ignores SIGPIPE so that a vanished reader turns into a failed write, which the output code already reports. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE kills the process with no message. Ignoring it as well should make that write fail with EFBIG instead, and the existing write-error path, which I expect already names the file, takes over from there. That is cheaper than a handler and matches how SIGPIPE is treated. The dispatch to runSweep, runAvailability, runProfile, runBatch or runSingle has no try block around it. Any std::bad_alloc, or a std::system_error from thread creation in the jobs path, escapes main and calls std::terminate.

I'll wrap the whole dispatch in one try and map the exceptions to kExitIoError. For bad_alloc I'll use a fixed "out of memory" diagnostic, both because its what() text is uninformative and because building a longer string is itself risky at that point. Other std::exceptions pass through oneLine so that a multi-line what() stays on a single stderr line. This needs <new>. I'm catching broadly in main rather than in each runner, because these failures can come from anywhere. Tests should check that each of these cases gives exit status 1 and a single-line message: a write past the file-size limit, and, if it can be provoked, a forced thread-creation or allocation failure. The test harness probably also needs to close its copy of the child's stdin, so that a pipe behind the child breaks once the child is done.